A metatile can only be drawn at the place it occupies on the full map canvas, so the bitmap it is drawn into must be laid out like the whole map. That is a problem for upcoming work on mouse editing and undo, which probably needs to draw or redraw a single cell into a smaller bitmap, or offset from the canvas origin. It should be possible to draw a metatile relative to any chosen origin. The result must be the same pixels, just shifted. Drawing at the map origin must look exactly as it does today.

Today drawMetatile works out, for each piece of metatile m at map cell (s, t), the screen cell u, v from metatileColumns and metatileRows plus the piece's column and row. It turns these into x and y with the screen column and row steps, scales them by pieceWidth and pieceHeight, and blits straight to that spot in the context bitmap. The corner is fixed to the canvas's own coordinates, and the arithmetic sits inline inside the loop where nothing else can reuse it.

I'll move the corner computation into its own function, pieceCorner, taking the description, s, t, c and r, and giving x and y. It scales by scaleX(d, d.pieceWidth) and scaleY(d, d.pieceHeight). Before relying on that, I need to check that these equal the local pieceWidth and pieceHeight that drawMetatile already uses for the blit size. They probably do, but if they differ, pieces would be placed at one size and blitted at another. Then a new drawMetatileAt takes originX and originY and subtracts them from each corner with wrapSub, keeping the same wrapping arithmetic as the rest of the code. drawMetatile becomes drawMetatileAt with origin 0, 0, so existing callers see no change.

I prefer an origin parameter to copying the loop into a second routine, so the sourceX and sourceY mapping stays in one place. Exposing pieceCorner also lets other code, such as sizing a scratch bitmap or hit testing, place pieces the same way. Both new functions need declarations in the header, and drawMetatileAt must be declared before drawMetatile calls it. Tests should check three things. Drawing at origin 0, 0 must match the old output pixel for pixel. Drawing at an origin equal to a cell's first piece corner must put that metatile at the bitmap's top-left, matching the same region of a full render. Negative or large origins must wrap rather than fault, with clipping left to blitBlock.